The trace writer keeps its own list of register and flag names, its own member-pointer table, its own flag-mask lookup, and hard-coded loop bounds of 4 stack slots and 16 RON registers. The command-line parser and the help text now take register names from the engine's shared register table. The trace output, text and CSV alike, should print names and values from that same table. That way the column headers, the text trace and the names accepted by --set and --expect cannot drift apart, and a register is named in only one place.

Today the trace writer builds everything from local tables. FlagNames pairs a string with a mask such as FlagZ. LeadingRegisters and TrailingRegisters pair a string with a `Byte TMachineState::*` member pointer. FlagDigit turns a masked bit into '1' or '0'. PC, the stack and RON are written out by hand: "PC=" is a literal, the stack loop runs to 4, the RON loop runs to 16, and the names come from "RON" << r and ",Stack" << slot. The option parsing now uses `TMachineRegister` from MachineRegisters.h, and the help lists names through MachineRegister, RONRegister and StackRegister. So the trace output is the one place left that spells the names itself.

I want the text and CSV writers to hold only the printing order. That means three arrays of TRegisterId: VU1Out, VS1Out, RQ, then the flags Z, F3, OVR, C4, P, G, then StReg and SP. Names come from MachineRegister(id).Name, which is a string_view, so I wrap it in a small Name helper. Values need one helper, Text(state, id), that prints each register the way its field does. A register with a FlagMask goes through RegisterText(reg, RegisterValue(state, reg)). Anything else goes through FieldText(RegisterByte(state, reg)), as before. I expect RegisterText on a flag to give the single digit FlagDigit gave, but I still need to check what it returns for a mask. Moving from the member-pointer and mask tables to ids is the whole point. Keeping member pointers would just move the duplication around.

The stack and RON loops use StackSlots and RONCount with std::size_t indices, and get their ids from StackRegister(slot) and RONRegister(r). The CSV header then takes its Stack and RON column names from the table. That only keeps the header the same if those table names are exactly "Stack0".."Stack3" and "RON0".."RON15", as the help text and the parser suggest. PC uses Name(TRegisterId::PC) and Text(before, PC). I have to keep reading PC from `before`, because it is the address of the executed word, while everything else reads `after`. The changed-RON test still compares after.RON[r] with before.RON[r] directly, which is fine.

There are edge cases in the value path. PC is a 4-bit field, and the old code printed FieldText(before.PC). RegisterByte must return the same unmasked byte, or the output shifts. SP is two bits wide, and its field text has to stay whatever FieldText gave before. If the table marks SP with a width that changes the rendering, the trace changes. The padding to DecodeWidth and the decode quoting in the CSV stay exactly as they are.

Nothing else in this file needs new includes beyond MachineRegisters.h; FieldText.h is still used. The old FlagDigit goes away. TraceArgument.h and the parser have already moved to the new type, so this file just follows them.

Tests should pin the output byte for byte. The CSV header must read step,PC,decode,VU1Out,VS1Out,RQ,Z,F3,OVR,C4,P,G,StReg,SP,Stack0..Stack3,RON0..RON15. Flags must print as 0 or 1. RON columns must stay empty when unchanged. A text-trace line should match an existing golden line exactly, including the PC, SP and stack fields. That catches any difference between RegisterByte and the old member access.